The displays draw state byte 62 as their nitrogen bar, but the calculator currently fills that byte with stop and missed-stop flags, so the bar is wrong. The bar should show how loaded the diver is: empty when desaturated, growing toward the first stop, and full when a stop is due. Its length comes from input byte 2.

Today Calculator::step packs three flags into the state byte: 0x01 when the main plan has a stop, 0x02 when the level plan does, and 0x04 when the main plan is missed. The displays read that byte as a bar length, so they show noise. I want the byte to hold a segment count. For each compartment, I take how much of the tolerated surface supersaturation its excess over air equilibrium uses up, and I use the largest share. I round that up to whole segments. This lives in a new nitrogenBar next to desaturationMinutes. It reuses kDesatMargin, so the bar goes empty exactly when desaturation ends. When a loaded compartment has no room left, the share counts as full.

The segment count comes from input.familyCode(). Positive values are capped at 10, and anything else falls back to 6. The bar uses levelFactors(0, state.bubbleLevel()), which is probably the same as the main plan. Whether anything still reads the old flag bits needs a look. The test should pin down several things for families A and B (6 and 10 segments): the byte is 0 at the start, at least 1 after descent, never falls while on the bottom, is full before the first stop, and sits partly full after surfacing.